Kavel always opens its window on the monitor under the pointer. On multi-monitor setups a user cannot pick which screen the show starts on. Users want to choose the monitor from the command line with --screen N, where 0 is the first monitor.

Today the command-line header describes only "kavel", a folder or picture argument, --help, --version and the screen saver's way in. CommandLineAnswer carries only the OpenRequest and an optional SaverTarget. Nothing in it says where the window should open, so it probably always follows the pointer. I want to add an optional int screen to the answer. Leaving it empty keeps the current behaviour of using the monitor under the pointer. A plain int with a sentinel such as -1 would blur "not given" with a bad value, so optional is clearer. The header comment should also name the per-run choices --recursive, --shuffle and --screen N.

The parser still needs to read the value after --screen. It should reject a missing value, a non-number or a negative number. The window code needs a look to see how it handles an index past the last monitor, since the parser runs before any display exists and cannot know the count. Tests should check that --screen 1 sets screen to 1, that no flag leaves it empty, and that bad input is refused.